When a configuration object writes a new trace file name, it builds the full path from the common trace path. Today that path is looked up through the general static key accessor instead of from the object doing the write. A second or test configuration object can therefore end up with a directory taken from elsewhere, or an empty one and an error. The trace file name should be resolved against the common trace path of the same configuration object that performs the write, still only when needed.

Right now rewriteTraceFile is a free helper. When it meets the trace file name line while the key being written is KEY_TRACE_FILE, it calls OrvCfg::getKey(KEY_COMMON_TRACE_PATH). If that directory is empty, it returns the code shared with an unusable Orv.properties. Both writeToTraceFile overloads are members and have `this`, but the helper cannot see it. The static getKey probably reads some default or global store rather than the caller's. That is the mismatch: the directory can come from a different store than the one being written.

I want to keep the helper free and keep the lookup lazy, so the key is asked for only when the name line is met and never for other keys or lines. So I pass in a callable. Each member overload supplies a lambda capturing `this` that calls instGetKey(KEY_COMMON_TRACE_PATH, nullptr). What the nullptr argument means I still need to confirm against instGetKey's declaration. I make the helper a template on the callable rather than taking std::function, since it has only these two callers. Passing the directory in as a value would lose the laziness, so I rule that out. The mode overload still calls setFileMode after the rewrite, unchanged.

I should check whether anything else calls rewriteTraceFile or relies on the static getKey path here. Tests should cover three cases. A non-default instance with its own common trace path must get that directory in the written name. An empty path for that instance must give the shared error code. And writing any key other than KEY_TRACE_FILE must not trigger the lookup.